SymmetryTree uses more memory and copying than it needs to. When a tree's atom nodes come item by item, SetAtoms still builds a full item-by-operator slot table just to find nodes. SetBonds always copies the caller's edge list, even when the caller has no further use for it. On large cells these costs add up for every build. I want both paths made cheaper, with results that do not change at all. Node lookups must still give the same answers, including for special positions, unordered input and out-of-range queries. Handed-over bond lists must give exactly the neighbours a copied list gives.

Today SetAtoms has a dense case: when itemCount times opCount is at most 4n plus 64, it fills m_atomSlots with itemCount·opCount entries set to -1. It then writes each node's index at its item and operator. A lookup such as GetParentImage reads that table. Most callers list their atom nodes grouped by item, and within an item they usually list them by operator. In that case the table is redundant, because the node's position can be worked out from where its item starts. SetBonds takes the edges by const reference. It checks the offsets and node numbers, then counts an edge at both ends of each kept bond into m_edgeOffsets. It lays the edges out node by node, using each offset as a cursor and moving it back afterwards.

For atoms, I mean to record one start per item when the items run contiguously from 0. An item whose operators sit at positions 0, 1, 2… and which fills the whole stride can then be indexed directly. An item that does not, for example an atom on a special position with only some operators, is flagged so that its short run is searched instead. If the items are not contiguous and in order, I give up on the starts and build the slot table as before. I prefer this to always keeping the table, which costs memory proportional to items times operators. I also prefer it to sorting the nodes, which would renumber them and break every index the caller holds.

For bonds, I split validation from counting. While counting, I note whether every kept bond sits at its lower node (neighbour index at or above the current node) and whether no bond is skipped with a negative number. That is the shape that lets a list handed over by move probably be reused rather than copied. Any list in another shape, such as an edge seen from its upper end, is laid out anew just as a copied one is. A self-bond passes the lower-end check because it compares with at-or-above, and it adds two counts at the same node, as it does now. The Clear path must also reset the item starts, or a stale layout would answer lookups after a rebuild.

The first test builds two trees from the same nodes. One gets them item by item in operator order, with item 1 missing operator 1. The other gets them reversed, which should take the slot-table path. Each atom node's parent object carries that node's item and operator, so a parent lookup names the node found. I then query every item and operator from -1 to 3 on both trees. Stored pairs must come back unchanged, and everything else, including negative or too-large items and operators, must give an empty ImageNode. The test needs std::find, so it includes algorithm.

The second test compares a tree given a copied list with one given the same list by move. I run it for two lists. The first is lower-end only and includes a self-image bond, large translations up to -70000 and a node with no bonds. The second has an upper-end edge, which forces a fresh layout. Edge counts and each node's neighbour images must match, queried at a translated image so that translations are really combined.

Last, offsets that do not match the edge count must make SetBonds return false and leave the edge count at zero, even when the list is handed over. A failed move must not leave half a layout behind.